The mail strip keeps its own copy of each account's connection settings (server name, user name, password, preview lines, server timeout) next to the settings its session already holds, and it has its own way to start a fetch. The two copies drift: before a start the strip shows what it would use, afterwards whatever the last-started session used. The session should be the only owner of its settings and the only thing that gets started. The strip should just show the session and apply the job picked on it, whoever starts the session.

Today PopCtrl holds an m_config. Lines2Preview, Password, UserName and ServerName each have a getter and a setter that writes into it and emits propertyChanged, and ServerTimeout has a setter that writes silently. Go() refuses with 0 when the tick is off. Otherwise it copies m_config, stamps in job() and deleteNumber(), and returns 1 only if m_active->start accepts it. Separately, the starting hook in adopt() overwrites m_config with session->config() and then sets the strip's job on the session.

So the strip's settings mean two things. Before any start they are what Go() will send. After a start they are a mirror of whichever session last started. secondSessionShownOnceStarted shows the problem clearly: ServerName reads "before.example.org" until the other session starts, then flips to "imap.example.org". The session already carries a config that the window's cycle can fill and start directly. The strip's copy is a second store for the same values, the password included, and nothing guarantees it matches what actually ran.

I'm removing those five settings, m_config and Go() from PopCtrl outright. I'm not turning them into pass-throughs to the active session's config. A pass-through setter would still edit a config that a running session has already copied, and it would leave open which session a setter targets once showSession swaps it. The one thing the strip genuinely owns is the job, and the starting hook already pushes job() and deleteNumber() onto any session that starts. I keep that, minus the line copying the config back. AccountName, TotalMails and the tick stay on the strip as they are.

Go() also did some gating: no start when Enabled() is 0, and 0 when there is no active session. Whoever calls start on a session now has to respect the strip's tick. I need to check the window's cycle and any other callers of Go() to make sure they only start ticked accounts. goHandsOverServerTimeout suggests they already start sessions themselves. Accounts that are never started used to keep whatever the strip held. Now they simply keep the session's default config, so that test should compare against SessionConfig().ServerTimeout.

Besides this file and PopCtrl's source, the header loses the declarations, the Go() doc comment and the m_config member. Any code that fed the strip its settings, probably the window's account loading, has to build a SessionConfig and hand it to the session instead. The frmMail test reads the timeout from session()->config() rather than from the strip.

For the tests, settersNotifyAfterStoring drops to AccountName and TotalMails, and the read and write branches collapse accordingly. openMailAfterFetch and jobChangedDuringLoginCounts fill a SessionConfig (server address, "ann", "secret", the preview lines where needed, timeout 20) and start the fixture's session directly. They still expect Done exactly once and SessionClosed true. The server log in the job test pins that the strip's chosen job is applied even though the strip did not start the session. In secondSessionShownOnceStarted the server-name assertions no longer make sense. After the other session starts, I assert that the strip shows that session's count, "7", in lblMailNo. That pins that it now displays the adopted session and no longer mirrors settings.